When a drawing gesture on the timeline ends with an empty section, the editor drops that section and still sends the engines "section::delete" for it. This happens even though the engines were never told the section existed. The engines should hear nothing about a drawing that is dropped before it is ever created for them.

Today, if a drawing tool is pressed on the canvas and the drawn section ends up empty, the gesture code removes the section locally and sends a delete frame for its id. The gesture table expects "section::delete::13" followed by pushA. The case where the drawn section is deleted during a gesture also expects that frame. So does the editing test where a lost release is followed by a new press. But a section only reaches the engines once it is created for them, and an empty drawing never was. The delete is noise, and it refers to an id the engines do not know.

The fix is to drop the unfinished drawing without messaging. Sections the engines already hold keep the normal delete path. In the gesture tests, the empty-drawing row should expect only pushA. The "drawn section deleted" row and the lost-release test should expect no frames at all.